The object property dialog loses data on Accept when nothing was changed. A user mask longer than its input line (80 characters), or an exclusion mask or folder list longer than 511, is saved back cut to what the input could show. A record whose "if disinfection is impossible" code is not the delete code is saved back as "report only", because the list has no item for that code. Accepting or accepting to all should keep every value the user did not touch, so that hand-edited profiles survive a trip through the dialog.

The mapping between a record and the dialog controls is symmetric but lossy. propertyValuesOf copies each text field into the PropertyValues struct, and the input lines later cut it to their own length. storePropertyValues writes whatever the controls hold. For IfDisinfImpossible it shows 1 only for the delete code and otherwise 0, and it stores 3 or 0 back. A record holding 1 or 2, and the record defaults use 1, therefore comes back as 0 after a plain Accept. The session test even writes this loss into its expected profile. That is the wrong behaviour, and the test should now expect the value to stay.

I don't want to widen the inputs or add list items for codes the UI has no words for. Instead, the values carry what was held alongside what was shown. Each text field gets the longest text its input takes. A new valuesToStore step starts from the held values and takes a shown text only when the helper showsCut, from app/transfer.h, compares it with the held text at that length and finds the user's input should win. I need to double-check the direction of showsCut so that an unedited, cut view never replaces the full text. For the list, PropertyValues gains keptDisinfImpossible, filled from the record. valuesToStore sets it to -1 when the user picked an item and otherwise passes it through. storePropertyValues writes the kept code when it is 0 or more and falls back to the 3-or-0 mapping when it is below 0. Because rebuildActionCode still runs after that, the action code follows whichever value is stored.

The dialog's Accept and Accept-to-all paths probably need to call valuesToStore with the values they loaded and with whether the list was touched. I still need to look at where they build the values. Accept to all must apply the first record's kept texts to the others, the same way it applies the other values.

The tests should pin several things. A cleared record shows a kept code of 0, which the describe helper needs to print. The delete-code row keeps 3. Every code from 0 to 3 survives when no item is chosen, and is mapped when one is. The dialog test should load over-long texts and run Accept, Accept to all, and edits to single inputs. It then saves and reloads, and checks the texts each record holds.